Matrix barcodes (QR, Data Matrix and the like) whose data contains characters beyond ASCII, such as "nº", scan back as garbled text on phone readers. The bytes should carry their UTF-8 meaning so that readers decode them correctly. Printed reports must scan to the text the user typed.

Barcode::draw sets input_mode to UNICODE_MODE and hands zint the data's bytes, which are probably UTF-8. It never sets an ECI, so a matrix symbol carries raw bytes with no declared character set. Readers then fall back to a default, often Latin-1 or a guess, and "nº" comes out as mojibake. Setting symbol->eci to 26 tells readers the bytes are UTF-8.

I set it only when the symbology is a matrix code and at least one byte has the high bit set. Linear codes mostly can't carry ECI, so they stay untouched. Pure-ASCII data keeps its current encoding, which avoids an extra ECI header that makes the symbol bigger and that some older readers handle badly. I need to check that isMatrix covers every matrix symbology that zint lets take an ECI. A test should encode ASCII and non-ASCII strings and check that ECI 26 appears only in the second case, and only for matrix symbologies.